Preparing a link for the suspended-load step works through its cross-sections one at a time. Each section sets its bed fractions and then computes its exchange terms. On links with many sections this is a serial bottleneck. The sections should be done concurrently, with tables, values and console output identical to the serial loop.

Right now prepare_link loops i from 1 to nxs. For each section it calls section_fractions and then SOMAIN(i, L). SOMAIN reads and writes shared State scratch as it goes: DIST fills s.D90, FALLVEL sets the fall velocities, and the tube values DEP, VTUBE and SLO plus CA and ALF are all globals. That shared scratch is why the loop can't just be split across threads. I'll add a header entry, SOMAIN_SECTIONS(L, n, prepare). It runs the sections over the thread team from common/parallel.h and calls prepare(i) for each section just before that section's work. The prepare step is a callback, not baked in, because the PFRAC setup lives with the caller. A plain function pointer is enough, since prepare_link's lambda captures nothing and fetches the state through st().

The harder part is the sediment side. Grains have to come from explicit d50 and d90 values (grains_of), and tube_source has to take a TubeFlow and write into per-thread ca and alf arrays instead of s.CA and s.ALF. Console lines must still come out in section order, so they probably need to be buffered per section. A test should compare a serial run against a threaded one and require bitwise-equal tables and identical console text.